The test helper that builds the stream's 20-byte header fills everything with 0xFF and then patches the version and size bytes in place, so the layout is hard to check by eye. It should read as the header itself, byte for byte, producing identical bytes.

Today `Header` creates 20 bytes of 0xFF, overwrites positions 2 and 3 with the version 0x00 0x01, and loops to write `sizeB` big-endian into positions 4 to 7. The result is correct, but a reader has to replay the patches to see the magic, version, size and reserved ones. I want to return a braced list of all twenty bytes instead, with a small lambda that takes a shift and yields each size byte, so the comment above the function maps directly onto the code. Because the lambda returns `std::uint8_t` and the literals are 0x00, 0x01 or 0xFF, the braced initialisation raises no narrowing issue. The count has to stay exactly 20, with the four size bytes in the order 24, 16, 8, 0. No new test is needed: the existing tests that compare the streams built from `Header` pin down the bytes. I am also folding the unit-changed case into the signal-at-the-question test, which probably keeps the end-to-end suite lighter, and it still checks that nothing is recorded.